Some source files no longer match the project's formatting rules. Running the formatter rewraps several statements, so the tree is probably not clean under a format check. The code should be brought in line with the formatter's output, without changing any behaviour.

In showSaveAsDialog, request.fileName is built as request.initialFolder plus Globals::ProposedProjectFileName, called with Globals::GetReferenceNum() and, only when Globals::IsProjectLoaded(), Globals::GetProjectName(); otherwise an empty QString. Right now the call's arguments hang far to the right, starting on a new line after its open parenthesis. The formatter lays this out differently. It breaks after the assignment and after the plus, then keeps the call and its arguments together on their own lines. The logic stays exactly the same: the same concatenation and the same conditional argument. Only whitespace moves.

I take the layout straight from the formatter's output rather than wrapping it by hand, because a hand-tuned layout would just be rewritten on the next run. Other files get the same treatment. The one-line fileNameBytes body is expanded into a braced block, and ProposedProjectFileName's return is joined onto a single line. Since nothing behavioural changes, no new test applies. What should hold is that the formatter leaves these files untouched afterwards and the existing tests still pass.